On very large inputs the wildcard Match function can quietly return 0 for a text that does match. For example, a mask of 16,000 "_" followed by 16,000 "a" against 20,000 "a" gives 0 once the engine's memo tables reach their memory cap. A wrong "no" is worse than a refusal. Matching should be exact within a documented memory bound that behaves the same on i386 and x86-64. Past that bound the UDR call should report the mask as too complex instead of answering. Repeated calls with the same mask should also stop recompiling it.

Today the tests check only the public `vantor::MatchMask` against the reference matcher. On longer texts the memoised fallback decides once backtracking runs out of budget, and the test `MemoisedPathAgreesOnLongerTexts` is named after it. `Describe` renders each compiled element from the old layout. An any-char or any-run is a single element whose `Required` flag picks between "?" and "_", or between "%" and "*". A character set carries its own `Chars` and `ExcludedChars`. None of the internal ways of deciding are exercised on their own, so a fault in one can hide behind another.

The silent 0 comes from the memoised evaluation. It allocates memo tables until it hits its cap, and when it hits the cap it returns 0. I am replacing it with two exact evaluators that run once backtracking gives up. Masks without groups are evaluated over sets of positions, 64 to a word. Masks with groups use one table entry per position per nesting level. Both are held to `kMatchBytes` (16 MiB). Simply raising the cap is tempting, but the i386 and x86-64 builds must give the same results, and a bigger cap still fails silently somewhere. So `MatchMaskOutcome` returns Match, NoMatch or TooComplex. The UDR turns TooComplex into a fault, and the legacy `Match` entry point still returns 0. Runs of "?"/"_" and of "%"/"*" now compile to one counted element, which keeps the position tables of the "_"×16000 case small.

The compiled layout therefore changes. `Describe` has to print an any-char as MinCount "?" followed by (MaxCount − MinCount) "_". It prints an any-run as MinCount "%", or "*" when MinCount is 0. It reads a set's characters through `mask.SetOf(r)`, because sets now live outside the element. The include moves to the compiled-form header. A new worked case pins the folding: "a??_*%*_[]?{?_;**}" becomes "L'a' ??_ % ?_ G(?_|*)". In that case "[]" vanishes and lets the "_" and "?" on either side fold into one element.

For the differential tests I want one helper, `Disagreement`, that runs every decision path against the expected answer. It checks `MatchMask`, a `CompiledMaskCache` shared across calls, and `MatchDirectly` with an unlimited budget, where `kGaveUp` is acceptable because the mask may not be of the direct kind. It then checks `MatchByBacktracking` with `INT64_MAX`, `MatchByPositions` and `MatchByPositionSets`. It returns the name of the first path that disagrees, so a failure reports which path is wrong. `ExpectCases` and the random test both use it. The sets test gains boundary cases for "#": "9" matches, while "/" and ":" (the bytes on either side of the digits) do not. It also gains the "\s" and "\t" escapes.

The position sets need coverage past a single 64-bit word, with counts and runs longer than a word. In the longer-text test I add wide masks with sets counted 65–70, "*" counts and a count of 70, over texts of 60 to 319 bytes. These are beyond the reference's reach, so there the two exact paths and `MatchMask` are checked against each other. They draw from their own generators so that the existing masks and texts stay the same. Bounds of more than 50 and fewer than 1450 matches ensure that both outcomes occur.

Finally, the bound itself gets a test. The "_"/"a" case must now return 1, both from `Match` and from `MatchByPositions`. Nested groups around an alternative that exhausts backtracking fix the boundary. Over the 32,765-byte text, nested(41) matches, while nested(42) is TooComplex and `Match` returns 0. Over a 16,383-byte text, nested(84) matches and nested(85) does not. These cutoffs follow (depth+1)×(length+1) ≤ 1,398,101, so an off-by-one in the bound would show up there.